The date-field letter keys (t, +/-, m/h, y/r, w/k) work in date editors but appear nowhere in the app. Users can't discover them. The Keyboard Shortcuts box should list these keys in their own section, alongside the register's keys, with translated descriptions.

Today the header exposes only applyDateShortcut, which reads the date letters, plus the parser for typed dates. Nothing describes these keys in a form a help dialog can show. The register is getting a shortcutSection() that returns a ShortcutSection for the Keyboard Shortcuts box. The date keys should come from the same place the behaviour lives. So I'll declare dateShortcutSection() next to applyDateShortcut and include the shortcut-listing header for the type. That keeps the key list and the key handling in one file, and anyone changing one is likely to see the other.

Because this is a free function, not a QObject, the descriptions go through QCoreApplication::translate with a fixed "DateShortcuts" context. The key strings themselves stay untranslated, since applyDateShortcut reads the same letters in every language. The main window still has to add this section to the box it builds. A test should check that each listed key matches what applyDateShortcut actually handles.